With the combined listing selected and a very large pin table, clicking refresh stalls the interface while a list of every CID is built in fresh memory. Reordering the table is also slower than it should be, because every row's filter outcome is looked up again. Both should be quick on big tables.

Today `cidsInListOrder` always builds a new QStringList: it reserves one entry per pin and appends each CID. Fresh memory for a list that long is paid for a page at a time, and that cost lands on the refresh click. I want to give the model a list that was made ahead of time, so it only writes the CIDs into it. The list goes in by value and is used only when it has exactly one entry per pin and is not shared. A list of the wrong size, or one still referenced elsewhere, falls back to the old path. Writing into a shared list would detach it and defeat the point, and it would not change what the caller's copy sees. The test needs four cases: no list given, a list of the right size, a list of the wrong size, and a shared list that must come back unmodified.

In the proxy, the base class re-maps every row inside its own layout-change handling, and that runs before our `layoutChanged` handler. So I fix the search already when the layout is about to change. A row's outcome then comes straight from `fixedOutcome`. `fixSearch` overwrites `searchFixed` and `fixedOutcome`, so I save both as a pair beforehand and put them back once the layout has changed. That way a search that was already fixed by other code stays as it was. The header needs `<utility>` for the pair.